While the date-change screen is up, the buttons of the screen below it, such as the message window's, still react to the mouse. Only the star and petal overlays are stopped; a running screen effect keeps going. The date-change screen should silence the buttons below it for as long as it shows and hand them back unchanged afterwards. On entry it should stop the whole screen effect, not just the overlays.

In its set-up sub-state, StageDateChange waits for the render thread, frees the KG cache and then calls StopOverlays. Two comments mark what is still missing: StopEffect, which begins by stopping the overlays, and an empty "DATECHANGE" button context. A third comment marks the pop when the screen leaves. With the effects and the button manager now available, I call StopEffect in place of StopOverlays. That covers the overlays and also any running effect. Then I push a named empty context onto button_manager_ so nothing below reacts. In the leave sub-state I pop it right after the month and day flags are set, before the message window is cleared, so the previous context ("Message" in the tests) is the current one again.

The push and the pop have to pair up, with exactly one of each per visit. The context name goes into a constant next to the picture names. The tests should check that GetContextName reads "DATECHANGE" while the screen shows and "Message" after the click. The overlay tests should check that StopEffect, and InitNewGame, stop the stars and petals and clear flag 48.